When a dictionary walk reads its groups in order, the article block cache keeps blocks from earlier groups until the memory budget runs out. A walk should hold little more than the blocks of the group it is reading, so its memory stays close to what that group needs.

Right now `ArticleBlocks` only lets blocks go in `evict()`, which pops the least recently used slot off the back of `slots_` while the budget is exceeded. Before dropping a slot of the current group it may spill the head. So a walk that has finished with early groups still carries their blocks until the budget pushes them out. The walk does know something the cache doesn't: once `places_.endGroup()` runs, `ArticlePlaces::floorBlock()` gives a block below which no later article can lie. I'll add `forgetBefore(block)` on the cache and reach it through `DictionaryReader` from `walkGroup`. I'll also move the three-line drop into `dropLast()` so `evict()` and the new path share it. Slot keys are absolute, so I compare `key - articleDataOffset_` against `block`.

I don't want a scan of the whole list on every group. Instead I walk from the LRU end and drop the slots that are before `block`. A slot that is still wanted gets spliced to the front, up to four of them, and then I stop. That keeps the work bounded by what is let go. Any old blocks left past the fourth kept slot just wait for the budget, as before. The cost is that the kept blocks are treated as recently used. Nothing is spilled here, since these blocks are done with. The test should pin correctness: call `forgetBefore` at random points during random fetches and check the fetched text still matches. A block dropped early but wanted after all must simply be inflated again.